Several test data tables build QStringList values from plain narrow string literals. Each element then goes through an implicit const char* to QString conversion at runtime. That pattern is discouraged and breaks builds that disable ASCII casts. The wanted outcome is test data that compiles cleanly under that policy and behaves exactly as it does today.

In addedNameIsListedAfterRefresh_data, the "one", "two" and "quotes" rows build QStringList{...} from bare "..." literals. Each one becomes a QString through the implicit const char* constructor. That conversion is what a project rules out when it defines QT_NO_CAST_FROM_ASCII, and it also costs a runtime UTF-8 decode. The same pattern appears in sibling test files (date ordering, report cell texts, unit names, percentages). I'll treat them all the same way so the test suite stays consistent.

I'll add using namespace Qt::StringLiterals near the top, next to the existing roadtally using-declarations. Then I'll write each element as u"..."_s, which builds the QString at compile time. Wrapping every element in QStringLiteral would also work, but it is noisier inside brace lists. The escaped inner quotes in "\"Mac\" MacLeod" work the same in a u"" literal. The row names and column types stay as they are, so the test results must not change: the listed names still have to match after refresh.